The movement simulator takes any velocity it is given. The real game does not: it zeroes any component that is NaN and caps the rest at sv_maxvelocity. So huge or NaN velocities from commands send simulated players to places the game never would. The simulator should match the game.

Right now ApplyMotion copies move->m_vecVelocity into a local and uses it as is. It goes straight into the ground and jump logic, then moves the player by velocity times frame time. A NaN component carries through to the position and poisons it for every later command. A huge component throws the player far beyond anything the game allows. The game checks every velocity against sv_maxvelocity, so I'll put that limit in the header as MAX_VELOCITY, 3500 units per second on each axis. I'll also add a line to the header's behaviour notes.

I sanitize right after the copy, before anything reads flags-dependent paths. That way jumping, gravity and landing all see the cleaned vector. The clamp is per axis, not on the vector's length, because the game does it that way. NaN must be handled first: std::clamp gives no useful answer for NaN, so a NaN component becomes 0 explicitly. Infinities just clamp to the bound. The ground branch can still set the upward speed to JUMP_SPEED, which is well under the limit.

Tests should pin down four things: a NaN component becomes 0, values past ±3500 are capped on each axis separately, ordinary values pass through unchanged, and the player's position moves by the clamped velocity.